When one contest log carries a systematic error through every line, its partners lose QSOs they rightly made. The error can be a logger clock an hour or two off, a date a day ahead, or a clock a few minutes off. It can also be the own call written with /P or a country prefix, a partner's call logged with /P, or a CALLSIGN: header naming another station. The cross-check should confirm those QSOs with an adjustment and flag the erring log ("clock", "header-call"). A log whose times are simply scrambled should be named as the cause of its partners' findings. The tests should pin all of this down.

Today the end-to-end tests in this file cover decisions and folder extras. They check no case where a single log is wrong throughout. The cross-check side is gaining the means to handle that: an adjusted-match record, a count of the findings a log causes in others, and a `stationCall` that strips designators and country prefixes. The flagger is gaining "clock", "header-call" and a caused-findings flag. I need tests that drive whole runs of zebscore over the small contest in tests/data/contest and show these pieces working together.

The shape I want is a parameterised test. I copy the five logs into a clean folder and an erring folder, and the erring folder gets one log altered by a function. I run zebscore on both and require every file's checked result in the erring run to equal the clean run's, the erring log included. I also require the erring log's flags to be exactly the expected string. That is the strongest statement of "costs nobody a QSO". Comparing against the clean run, not hard-coded numbers, keeps the test free of scoring details.

For the clock cases I need to shift times across midnight and date boundaries. A plain hour edit cannot do that, so I do real date arithmetic with `std::chrono`: sys_days plus hours and minutes, then floor to days, and format with snprintf. The helper relies on the fixed layout "CW " followed by date and time in these fixture logs, which is fine for our own data. The cases cover an hour ahead and behind, two hours, a full day, and seven minutes. The seven-minute case matters because the window is ten minutes: an offset inside the window should still be recognised as a clock error and flagged, not silently absorbed. For calls I write a small `replaced` helper. It advances past the replacement so that turning "OK1AAA" into "OK1AAA/P" cannot loop. Designator cases expect no flag, and the header case expects "header-call".

Scrambled times are the opposite edge. Five distinct times in ok1aaa are mapped to unrelated ones, so no single offset fits. There I expect "no-partner causes-findings" on ok1aaa and nothing on ok2bbb. This checks that the caused-findings rule blames the culprit and not the partners that look guilty from its side. `checkedByCall` has to move above this test. I keep it as it is, since the corpus tests below still use it.

Real logs vary in layout, so I also add a corpus test over the kEvening logs, skipped when there is no corpus directory at ZEB_CORPUS_DIR. It first asserts that the clean evening carries no "clock" and no "causes-findings" flags, guarding against false positives. Then it shifts each log in turn by an hour. Date and time are read as the fourth and fifth words of a QSO line, and only hours below 23 are bumped, to avoid rolling the date. The log is restored after each run, and the test asserts that every other file's checked result is unchanged. The shifted log's own result is not compared here. Real logs may hold lines that are genuinely off, so only the partners are held to it.

Building the date-time text needs `<cstdio>` for snprintf, and the parameter struct's std::function needs `<functional>`. `PrintTo` prints only the case name, so failure output stays readable.